When the builder is installed into a system folder such as /usr/lib/dorixsaver/, it still tries to read and write its settings file (the .002 file) beside the executable. That folder does not belong to the user, so settings cannot be saved. On first start, with no registry key yet, it also has no installation folder, so Compile/ and the sample media are not found. An installed copy should keep its settings in the user's configuration folder and treat its own folder as the installation. A build tree should keep working exactly as it does now.

Today ComputeLocation builds SettingsFileName as ExeDir plus the saver name plus ".002". The short-name rule runs ListFilesByMask over ExeDir for "prefix*.002" to recover the real name behind a '~' name. InstallDir is filled only from the first registry key that opens, either "Software\\Quillon\\<name>" or "Software\\Quillon\\DorixSaver", and otherwise stays as it was. For a program living in a system folder, the settings path therefore points at a place the user cannot write. With no key, InstallDir stays empty, and "Compile/" becomes relative. I do not want to add this decision to ComputeLocation itself. Instead I route it through a platform helper in ProgramFolders: SettingsFolder(ExeDir) returns ExeDir for a build tree and the user's configuration folder for an installed program. The short-name search has to use that same folder, because the real name is found from the settings file, and the settings file now lives elsewhere.

For InstallDir, a registry key still wins. Only when InstallDir is empty after the lookup do I fall back to DefaultInstallFolder(ExeDir). That helper is the program's own folder when installed, and presumably empty for a build tree, so build-tree behaviour stays as before. A test should cover the installed and build-tree cases, each with and without a key. It should check SettingsFileName and InstallDir, check that pictures are still resolved beside the program, and check that saving leaves nothing new in the installed folder. The builder's work files need the same split, which is a separate step in BuildNames.